When a host sends a time position partway through a block rather than at its first frame, the deck ignores it until a later block. Position, tempo and transport changes then arrive a block late. The deck should honour a mid-block position right away and keep its timeline in step with the host.

In readEvents, a timePosition object is handed to readTime only when its frame offset `at` is 0. Anything later in the block is dropped, on the idea that the next block will bring it. Some hosts send the position at a nonzero offset, or only once per change, so a jump or tempo change can be missed or arrive late. The block's time still has to describe its first frame. Because of that, I can't simply take a mid-block position as it is.

My plan is to read every position event, then shift ppqPos back by the beats that pass across `at` frames. That is hostSpeed × at × tempo / 60 / hostSampleRate(), using the tempo and speed the event itself carries. I apply this only when hostTimeKnown holds and at > 0, since readTime probably sets that flag. A zero offset keeps the current behaviour. A test should send a position at a nonzero offset and check that ppqPos lands on the first frame's value. It should also cover a stopped transport, where speed 0 means no shift.